When the doctor changes, the windows opened for the previous doctor should close, each one once, at the end of the turn it was opened in. Today a watcher callback sweeps every doctor window on each change. The result is that a window from an earlier turn gets closed again at later changes. It also means a window opened during the change depends on a separate check to close at all.

Right now WindowRights subscribes to the policy's watch_doctor in its constructor and keeps the handle in doctor_watch_. On each change, close_windows_of_doctors_gone walks every given window with for_doctor set and closes all of them, whatever turn they were opened in. A window that is not gone yet, like the preview of dr-a's first turn, is therefore closed again at every later change. window_opened covers the race separately by asking policy.turn_ended.

Binding now carries its turn's Scope, so I can register each window's close with the scope of the turn it was opened for. I keep the returned Enlisted in the window's entry as closed_at_change. If enlisting yields nothing, the scope has already ended, and I close the window at once. With that in place, the watcher, doctor_watch_ and the sweep can go. The tests' Doctors should end the leaving scope before the next turn begins, and should drop watch_doctor. They should pin that each change closes only the windows of the turn that ended, for example only report-r1 and not preview-c1 again.